When DemoUnits.ini is a named pipe rather than a regular file, reading the demo identity can block while it waits for a writer that never comes. Reading it should fail at once. The reader should fall back to the default identity and tell the user, through the message callback, that the path is not a regular file.

ReadDemoIdentity reads DemoUnits.ini for a given model. When block 1 stores nothing, or the file is missing, it returns the default identity. It probably goes through the shared ini reader, and opening a FIFO there blocks until some other process opens it for writing. The other tests show that the shared file readers are meant to refuse anything that is not a regular file, such as pipes, folders and /dev/null, with an EFileError whose text says "not a regular file". Missing files stay a separate case. So the demo identity reader should not check the file type itself. It should take that error from the shared reader, return the default, and pass the error text to the optional callback. A missing file still gives the default quietly.

The test first removes the ini and puts a mkfifo in its place, then calls ReadDemoIdentity with a callback. It should check three things: the result is the default, exactly one message is reported, and that message contains "not a regular file". If the call returns at all, that also shows the pipe was never opened for a blocking read.